Two GUI test files each keep their own copy of a helper that picks a combo box entry by opening its list and clicking, as a user does. The copies have drifted: only one checks the index or scrolls to the entry. Wanted is one shared, consistently strict behaviour.

The setup dialog test has a local chooseEntry that opens the popup, clicks the entry's visible centre and compares currentIndex. It never checks that the index is in range and never scrolls the list, so an entry below the visible part would be clicked at a clipped rect. The print setup test has a near-identical copy that does both. I'll move one version into the shared testenv controls, next to press, with a declaration in the header. Both test files then bring it in with a using declaration and drop their QAbstractItemView include.

Since the shared helper lives outside any test slot, QVERIFY and QCOMPARE can't return from the caller. So, like press, it stops with qFatal and names the box. That covers a null box, an index out of range, a list that does not open, and a click that leaves a different entry chosen. Existing calls should keep passing as before.